The "lnx/2" case in the Calc grouping test compares the engine's result, bit for bit, with std::log(4.0L) / 2. The compiler can fold that into a correctly rounded constant, but glibc's x87 logl can differ in the last bit between CPU vendors. The test then fails on some machines even though the engine is correct. It should pass on any CPU.

The expected value in the "lnx/2" case comes from std::log(4.0L) with a literal argument. The compiler is free to evaluate that at build time with correctly rounded arithmetic. The engine calls logl at run time, and glibc's logl uses x87 instructions whose last bit varies by CPU vendor. Where the two disagree, the exact comparison fails.

The shared test header now has Here(), which hides a value from the optimizer behind an empty volatile asm. I'll include that header and write the expectation as logl(orv_test::Here(4)) / 2. That way the call really happens on the machine running the test, just as the engine's call does. I'll use logl directly rather than std::log so the test makes the same libm call the engine probably makes.

The other cases use std::sin, which is not on the header's list of vendor-dependent functions, so I leave them as they are. The case still has to match the engine's bits exactly on every machine.